When the hint panel grows in a fixed-size window, the window gets taller without limit and can run off the bottom of the screen, so its lower part cannot be reached. The window should stay on screen and the page should scroll, as it already does on small screens.

Today HinweisfeldAnpassen records the new hinweishoehe. If the window is fixed-size (minimumSize equals maximumSize), it calls setFixedSize with the current width and a height made of entwurfsflaeche.height(), the menu bar's sizeHint height and hinweishoehe. No one compares that height with the room available, so a tall hint panel pushes the window past the screen edge.

I plan to compute the grown height first and compare it with Kundenplatz(this).height(), which is probably the usable screen area for this window. If it fits, I keep the old setFixedSize call. If not, I call Einpassen, which probably already handles the small-screen case by capping the window and letting the page scroll. Reusing it avoids writing a second, slightly different fitting routine. A non-fixed window still does nothing beyond storing hinweishoehe. The boundary is inclusive, so a height exactly equal to the available height still fixes the size. I still need to check whether Einpassen reads hinweishoehe, so that setting it before the call matters. A test should cover both sides of that boundary.